Several public functions in the download code have Chinese identifiers: the file-type correction command, the file-existence check, list-model queries and the file-identification helpers. This makes them awkward to type, search and read next to the rest of the English API. Give them English names, and keep the user-visible Chinese menu text and messages unchanged.

In this header, the two command entry points are declared with Chinese names: 检查并纠正磁盘文件类型, which runs guard A, corrects every row and reports "纠正文件类型：N个.", returning the count or -1 when guard A refuses, and 检查文件是否存在, which marks missing files with "不存在". I want to rename them to correctFileTypesOnDisk and checkFilesExist. Behaviour and signatures stay the same. I keep the old Chinese name as a trailing comment so the link to the menu label, which keeps its Chinese text, is still easy to find.

The rename has to go through every caller at once. That means the definitions, the lambdas in fFileDownload::buildMenus, and the TypeCorrection tests. Related Chinese identifiers get the same treatment: the model's 统计未下载项数目 and 检测是否下载列表完毕, 打开文件判断文件类型, the identify command, and the same-name policy helpers. Other references probably still need a search. Existing tests should pass with only the names updated. The guard refusal, the message texts and the returned counts must stay exactly as they are.